Two kinds of input make the Allan series placement misbehave. A single huge reading, such as 1e300 among ordinary values, is accepted as a sample, and squaring or summing it overflows, so the deviations come out as infinity or nonsense. Time stamps that repeat and then step backwards, such as 5, 5, 5, 4, 4, 4, have no forward step at all, yet they slip past the existing backwards-time check. Such a reading should count as a gap, and such stamps should be refused with "The time stamps do not run forward", just as stamps that simply run back are.

In `place`, the `take` lambda treats a sample as a gap only when `isNumber` fails. Otherwise it pushes `value(k) - reference` into `cells`. A finite but enormous value therefore gets through, and later sums and squares of the cells overflow to infinity. I will compute the kept difference once and accept it only when `std::fabs(kept) <= 1e100`. Writing the test as a negated `<=` also sends NaN and infinity to `gap()`, so one comparison covers the old `isNumber` case as well as the new bound. Measuring against the reference level, not the raw value, is what bounds the squares of what is actually stored.

For stamps like 5,5,5,4,4,4, the steps are zeros and a negative, so `medianStep(eachStep, true, ...)` has no positive step to count. With `n` at zero, the vote test fails and the function goes on to select from an empty vector, which is undefined. I will make it return `gapValue` when it counted nothing, and I will document that NaN result in its comment. In `place` I will check the returned step with `!(step > 0)`. That rejects the NaN and any non-positive value, sets `timeProblem` to the existing "do not run forward" message, and returns before `interval` is computed from it. Handling this inside `medianStep` protects every caller, not just this one, and I should check the other callers of `medianStep` for how they treat a NaN result.

The tests should cover three things. A 1e300 reading in the middle of a short series should become a single gap with no time problem. The shared-stamps-running-back series should produce the forward-time message and zero counts. The existing time-running-back case should keep passing.